Command handlers for income streams, adjustments, milestones, one-time items and scenarios do not get told which database to use. Each one opens its read-write connection, or runs its list and delete queries, through shared helpers that settle the target on their own. So a handler's target cannot be chosen per call. Tests, and any host that runs more than one data store, cannot aim a command at a chosen database. The caller that dispatches a command should decide what it runs against, and every registered command should respect that choice, with no change to command names, arguments or results.

Right now every handler in this file has the shape `CommandResult f(const Args&)`. The named ones (`create_income_stream`, `update_income_stream`, `create_income_adjustment`, `update_income_adjustment`) call `open_command_rw()` with no arguments and bail out with `std::unexpected(db.error())` if that fails. The inline lambdas in `register_income_commands` hand off to `delete_existing` and `list_rows`, which also take only a command name, SQL and bound values. The choice of which database gets opened therefore lives inside those helpers and nowhere in the call. The dispatcher has no way to steer it, and neither does a test.

The fix is to give each handler an explicit context parameter and pass it down on every path that touches storage. That means `open_command_rw(ctx)`, `list_rows(ctx, ...)` and `delete_existing(ctx, ...)`. The command table then calls every handler with `(const CommandContext&, const Args&)`. I'm using a plain const-reference parameter, not a global or thread-local that the dispatcher sets before each call. A hidden setter would leave the real dependency out of every signature, and a forgotten reset would leak state between calls. With the parameter, the compiler flags any handler or helper that misses the update. This holds for all the handlers in this file and the other command files too.

This has to land across all the command files at once, because the signature that `CommandTable::add` accepts changes. Milestones, one-time items and scenarios need the same treatment, including the helpers there that don't open a connection themselves. Examples are `list_items` in the one-time file, and `list_switches` in scenarios. The one-time registration loop captures `[&k]`, and it keeps that capture while also taking `ctx` as a parameter. `change_existing` already receives an open `*db`, so it probably needs no context of its own. `CommandTable::add`, the dispatcher that builds the context, and the helper definitions all still need a look and must be updated together.

Some edge cases. Handlers that ignore their arguments, like `list_income_streams` and `list_milestones`, still need `ctx` while keeping an unnamed `Args`. The delete lambdas keep their existing SQL and the comment that the schema trigger removes a stream's amount changes. The `kAdjustmentExists` check still limits deletes to `item_type = 'income'`. The ordering of queries, such as `ORDER BY label` and `ORDER BY effective_month, id`, stays as it is. The early return on a failed open keeps the same error propagation. Only the way the connection is obtained changes.

Nothing visible to users should move. Command names, argument specs such as `arg::integer("streamId")` and `arg::json("body")`, and the values returned through `command_answer` all stay the same. If anything reads the dispatcher's context from outside, such as a frontend bridge, it has to build the context, and I'll need to check where that happens.

For tests, I want to build a context that points at a temporary database and run a create, list and delete cycle for income streams through the command table. The test should check that rows land in that database and nowhere else. A second context aimed at a different store should not see those rows. I'd also pin down that `delete_income_stream` still takes the stream's adjustments with it. And `delete_income_adjustment` on an id that isn't an income amount change should still give the not-found result from `delete_existing`.